The binding wizard's Apply misjudges file rows. A row whose MAC alone differs from the switch's row is never rewritten. A row that only writes the same MAC or ports differently, such as lower case with colons or "3,1,2" for "1-3", should not count as a change. Both mistakes make the result wrong.

Today SameBinding and ShownAlike in the apply code compare port texts byte for byte and ignore the MAC completely. A file row with another MAC but the same ports is therefore left alone. Meanwhile "3,1,2" against the switch's "1-3" looks like a change. I want Apply to compare values, not spellings. So this header gains two parsers: MacBytes turns a MAC text into its 6 bytes, and PortSet turns a port list into a set of ints. MacText only goes the other way, and the existing port-list check only validates, so neither can stand in. Both parsers return optional so that unreadable text can fall back to plain text equality, and so that an empty cell, which means the value was not read, stays distinct from "0", a binding on no port.

Edge cases to pin down in the test: MacBytes accepts either case, ":" or "-" pairs, and "." quads. It rejects mixed separators, misgrouped digits and a non-hex digit, and it ignores blanks around the text. PortSet treats "5-3" as 3-5. It rejects trailing or leading commas, "1-2-3", "0,1", an inner space, "-1", and a port beyond any bitmap such as 769. The apply code also needs a case for a MAC change where the switch's own MAC was not read, since it is unknown whether the binding changed.